Registering and unregistering mementos costs too much on large devices. Every location, resource and node owns a tracked value, and each one registers its memento with the memento manager when it is created and unregisters it when it goes away. Each of those steps is a hash look-up by address, and each tracked value also carries its own flag recording whether it registered. With millions of objects, both the time and the per-object memory add up. I want registering, unregistering and the "is this tracked?" check to cost no look-up, and no per-object state beyond what the memento already keeps.

Today the manager keeps the registered mementos in `REGISTRY`, an open-addressing array keyed by address. `register_memento` and `unregister_memento` each probe it, and then set `m_tracked` in the record that the memento already carries. `memento_changing` reads that flag. `FPP_TRACKED_VALUE` adds a second bool of its own, so that its destructor knows whether to unregister. The memento's record is already the authority, so the table only duplicates it. I replace the bool with `m_slot`, the memento's index in a plain vector, with UINT_MAX meaning not tracked. Registering becomes a push_back. Unregistering moves the last entry into the freed slot, fixes that entry's `m_slot`, and pops. A better hash would still pay a probe and keep table memory, so I'm not going that way.

The edge cases are in the swap-remove. When the memento being removed is the last one, it writes itself into its own slot and is then popped, which is fine. Unregistering a null pointer, or a memento that is not tracked, has to return early, because there is no longer an `erase` result to say so. Registering twice returns early on the slot check. Saved copies default to UINT_MAX, so the tracked value can drop its bool and ask the record through a static helper. `is_registered` cannot trust the record, because callers may pass a memento that is gone. It walks the vector instead, which is acceptable for tests and assertions. The generation wrap in `drop_journal` now just iterates the vector.

Tests should cover:
- registering many mementos and removing them in mixed order, checking that every survivor's slot still points back to it;
- removing the last entry and the only entry;
- double registration;
- unregistering an untracked memento;
- `is_registered` after removal;
- that journal entries still roll back correctly after slots move.